The dev host's HTTP server only streams the plugin's published events, so a developer has no way to see what happens inside the plugin. Calls, outgoing requests, deliveries, waits and log lines are all invisible. The server should also stream these for live inspection, serve one call in full, and serve the plugin's memory. An embedder that already observes the host must keep receiving everything it did before.

Today the constructor installs the server as the host's observer, and only published events are used. In the implementation those events sit in a single deque of frames, tracked by `first_number` and `frame_bytes`, with one map of open streams. To add an inspector stream I need a second kind of feed. I'll pull the frames, the numbering and the followers out into a per-kind channel backed by a record window, and keep one instance for `/events` and one for `/devhost/inspector`. The inspector channel is numbered, so every frame carries an "id:". A client that reconnects with Last-Event-ID then picks up after the last frame it saw. If the ID is empty, won't parse, or has trailing junk, the client starts from the oldest frame kept. A plain events stream still starts at the next frame published. `/devhost/calls/<number>` and `/devhost/memory` come from inspector.h.

The server now takes the observer slot, which would cut out anyone else observing the host. So I'll add `ObserveHost(HostObserver also)`. Each callback feeds the right channel and then forwards to `also`'s member of the same kind. It has to be called before `Run`. Tests should pin down that resuming from Last-Event-ID replays only the later frames, that a bad ID restarts from the oldest frame kept, that plain event streams stay unnumbered, and that forwarding to `also` works.